When a sample run with generated weather is started from the run window, the window changes size during or after the run instead of staying as the user left it. The window should keep its size through a run so the layout does not jump.

The run window test for a sample run with generated weather checks the default fields, ticks weatherseq, clicks Command1, and then asserts that the run succeeded and that no dialogs appeared. Nothing checks the window's geometry. Probably, when the run fills in reports or enables and shows widgets, the layout's size hint grows and the window resizes itself. The real cause and fix are likely elsewhere in the window code, in how its layout constrains size or how widgets are revealed, and I still need to look there.

In the test I want to pin the behaviour down directly. After ticking the checkbox I process pending events so any deferred layout work settles, and then I record the size. I click, process events again so queued resizes land, and compare against the recorded size. Without the event processing the comparison could pass even though the window resizes later, so both calls matter. That requires including QApplication.